The sign-in window writes every navigation address to the log, and the log hides only the `code` and `state` values. If the identity provider's login form is sent with GET, the username and password land in the query string and go into the log in plain text. The log should show a value only when the parameter belongs to our own sign-in flow, or when it is one of the standard redirect error fields. Every other value should be masked. The code and the state must stay hidden in all cases.

Today `RedactOAuthParameters` takes only a URI. It walks the query pairs, form-decodes each key, and replaces the value with `[REDACTED]` only when the key is `code` or `state` and the pair has an `=`. It is a deny-list, so any other parameter a third-party page puts in an address is logged as-is. That includes `username` and `password` from a GET form. A longer deny-list would not work, because we cannot know ahead of time what names a provider's form uses. So I'm turning it into an allow-list. The function will take the names of the flow's own parameters. A value is shown only if its key is in that list or is `error`, `error_description` or `error_uri`. `code` and `state` are checked first, so they stay hidden even when the authorize URL itself carries `state`.

To build that list I need a helper that returns the decoded parameter names of a URI's query, in order. Keys without `=` count, and the fragment is ignored. `StartOAuthFlow` stores those names from the authorize URL as `flow_parameters_` and appends the `_t` cache-buster, since the silent path adds `_t` after the fact. I'll make `_t` a named constant so the navigation and the allow-list cannot drift apart. `HandleRedirect`, the controller-created log and the Navigate log all pass `flow_parameters_`. The two one-off log lines that only print the authorize URL can simply allow that URL's own names. Bare keys such as `code` with no value still pass through unchanged, because nothing after them needs hiding.

The unit test should check six things. Unknown keys like `x` and `codes` get masked, the flow's own values and `_t` stay visible, and error fields show while `state` is masked. `username`/`password` are masked while `client_id` shows. A query-less URI is unchanged. Names are decoded and stop at `#`. An end-to-end test should type credentials into a GET form and confirm that neither the username nor the password reaches the log.